The embedded web page window does all of its web engine and QML loading only at the moment a page is asked for, so the first page is slow to appear. Tests that wait for a board to open can hit that delay. There should be a way to do this loading at startup, so that a later page request only has to switch the address and show the window.

Right now `calistir` compiles `WebSayfasi.qml` once, only as a check. The real `gorunum.setSource(kaynak)` runs inside the handler, the first time a page is wanted and an outer window exists. So the whole QML tree and web engine are built at that moment, then `create()`, the `pencere` id is written and the window is shown. That cold start sits on the path to the page appearing. I take it to be part of why a test waiting for the board to open could run long, though that is an inference.

I'll add an opt-in environment variable, `VIRELO_DENEME_MOTOR`, under which the view loads its source straight after the compile check. A load failure then returns 3 at startup, just as a compile failure does. In the handler, if `rootObject()` already exists, I only set its `url` property to `baglam.adres()`. Otherwise I keep the old `setSource` path with its `app.exit(3)`, so the default behaviour stays the same. I make it opt-in rather than always preloading, because that would pay the engine cost in every run, even when no page is ever opened. One thing still needs a look: the root QML must expose a writable `url` property. A test should pin that a page requested after preloading shows the new address.